When a screen is let go, its large textures are deleted, but the process keeps its memory footprint. The freed pages stay in the heap instead of going back to the system. After large pictures are released, the memory should be returned. Small deletions should not pay for a heap walk, and this should be observable in a test.

Today fQueueDelete only collects GL names from other threads, and fCollectGarbage deletes them on the drawing thread. Nothing tracks how much pixel memory those names held, so the driver frees its copies but glibc's heap keeps the pages. I'll give fQueueDelete a byte count that defaults to zero, so existing callers are unchanged. GlTexture's destructor passes width×height×4 when the texture was allocated. The total is summed under mGarbageLock and swapped out at collection time. Trimming right after glDeleteTextures would be too early, because the driver may still hold the pages until its last frame using them finishes. So when a collection's total reaches kRETURN_BYTES, I set a pending flag on the drawing thread. The next collection then calls malloc_trim(0) and bumps a counter. malloc_trim is guarded by __GLIBC__ and the counter still counts elsewhere.

The test should pin three things. A 64×64 texture let go triggers nothing. A 1024×1024 texture that is still held triggers nothing. Releasing it and running a few frames triggers exactly one return.